Text that arrives from the device and contains a NUL byte partway through is silently cut off at that NUL. A log reply such as "ab", NUL, "cd" is logged as just "ab", and the serial-number fields may be truncated the same way. The whole payload should be converted and shown. In the log, an inner NUL should appear escaped rather than ending the line, so nothing the device sent goes missing.

Both the serial-number refreshers and RefreshMacAddress in this file turn a QByteArray into a QString with the QByteArray overload of QString::fromUtf8. EscapeLogText(const QByteArray&) in the log code does the same. That overload stops at the first NUL, so any bytes after an embedded NUL are dropped before escaping or display. UpToNul already stops deliberately at the first NUL, so the MAC path behaves the same either way. The serial-number functions, though, have another branch that builds text differently, and that text can probably still hold an inner NUL that is currently lost. The fix is to use the pointer-and-length overload, which converts every byte. In this file I'll add a small local helper, Utf8, so the three call sites can't drift back to the truncating form. In the log file I'll make the same call inline in EscapeLogText, with a comment explaining why.

The intentional cut-offs stay where they are. UpToNul still ends the MAC and the fallback serial text at the NUL padding, and FieldText keeps its own rule for the network record. Only the conversion step stops truncating. A test should pin the log case exactly. A CmdLog reply of "ab\0cd" (five bytes) must produce "ProcessMsg-> CmdLog: ab\x00cd", showing that the NUL neither ends the text nor disappears. The existing control-character and CRLF escaping rows should keep passing unchanged.